When a conversion is stopped with Ctrl-C, the batch mode leaves the cut-short file under its normal output name, where it looks like a finished conversion. Nothing should be left by default. Users who want what was converted should be able to pass `--keep-stopped-part` and get it under a name that says how far it got. Converting the same source again should write the normal name and remove only that part.

Two related fixes are needed:
- With `--overwrite`, an output must never replace an input the run has still to read.
- The cleanup of leftover temporary files must remove only what a killed run left, never files of the user's that merely look similar.

Today a stopped batch run keeps the cut-short output under its normal name. The Ctrl-C test even asserts that `long.flv` opens and holds between 0 and 60 seconds of video. That name is the one a finished conversion would take, so a partial file passes for a complete one. The engine tests and builder tests that go with this work move to a "stopped" option taking "remove" or "mark". The builder hands "stopped=remove" to the engine by default and "stopped=mark" when `KeepStoppedPart` is set. For the batch mode, that means the Ctrl-C test must now find the output folder empty. A new `--keep-stopped-part` switch must appear in the help text next to the other settings.

For the marked part, the name is the stem followed by " (stopped at M:SS)" and then the extension. The test reads the actual path from the "-> ... : Abort" line rather than predicting the seconds, and checks that the kept file holds more than 0 and less than 60 seconds of video. A second run with the same arguments must report "Done" for `long.flv` and hold about 60 seconds. The earlier part must be gone. Deciding what counts as "this run's part" is the hard edge. A byte-identical copy of the part, or a user file that happens to be called "long (stopped at 0:59).flv", must survive. So the part has to be recognised by something that belongs to the conversion, not by its name or its content; how the engine records that still needs a look.

Overwriting has a similar gap. The current test only guards against replacing the current input. If a WAV is listed first and the user's own OGG already sits in the output folder and is listed after it, the WAV's output would take `a.ogg` and destroy a file the run has still to read. The expected outcome is that the WAV becomes `a-1.ogg` and the OGG becomes `a-2.ogg`. The test checks their audio lengths against the 2 s and 10 s clips and confirms the original OGG's bytes are untouched. I pin `--jobs 1` so the order is fixed.

The temporary-output sweep is the riskiest part. Today it removes files shaped like "." name "." tag ".partial" extension that are more than a few minutes old and that no process holds open. Two assumptions are wrong. First, shape plus age does not prove the file is ours: `.old.Ab12Cd.partial.flv`, which the old test expected to be deleted, is in fact the user's and must now stay, even at two hours old. Second, "held open" is probably judged by looking at processes, and a run inside its own PID namespace cannot see the live writer at all. I would rather mark our temporaries positively and decide liveness by something every writer holds regardless of namespace, than keep tuning the age threshold. The test asserts that finished outputs carry no `user.flarovex.partial` extended attribute, so whatever marking is used must be stripped before the rename.

The new sweep test builds the real situation with three runs. A live run is paused with SIGSTOP while still writing. A second run is SIGKILLed mid-write. The next run goes through `unshare --pid --fork --mount-proc` where that works, and is skipped back to a plain launch otherwise. It runs twice, once in batch mode and once with the engine-style `-i` command line, since both should sweep alike. Expected results: the killed run's file goes, the live run's file stays, every user lookalike stays, and the fresh `.new` file stays. The live run is then resumed and interrupted, and must exit with 130.

Test support needs checking too. The test calls `ChildProgram` with a launcher argument and passes `PartialFiles`, `LongClip` and `ReadText` from the fixture. The batch-mode options parser needs the new flag wired to the same setting the window's checkbox uses.